The run-time limit (secmax) is not kept exactly. Today it is measured in whole calendar seconds on the wall clock, and RESTART runs get an extra second of grace. A one-second limit can therefore end early or late, and changes to the system clock shift it. The limit should be the run's real elapsed time, counted in fractions of a second, and the same for every mode.

Right now runStart is a std::time_t set at the start of each run. timeLimitReached compares whole seconds from std::time against secmax plus a grace value. The RESTART loop calls mustEnd(1), and resultWaitEnd passes a grace of 1 in RESTART mode. Because of the truncation, a limit can be hit almost a full second early, and the grace of 1 is a workaround for that in RESTART. A wall clock can also jump. I'm switching to a steady_clock time_point, comparing the elapsed time as a double in seconds, and dropping the grace argument from both functions. A startRunClock() that starts the clock only once is called from init(), so time spent waiting for the result server counts too, and again from each run; the second call does nothing. Because "runStart != 0" can no longer mark a clock that has not started, a runClockStarted flag takes its place.

noLimit is only set inside the runs. It needs to be set in the constructor as well, so that resultWaitEnd before a run does not end because secmax is 0. lastProgressPrint stays a time_t and keeps using std::time. The tests that rewound runStart by whole seconds now subtract chrono durations. A new test should pin down that a one-second limit in a stationary run that never converges and has no stop time takes at least one second, and well under ten, before it ends with "REACHED MAXIMUM RUN TIME."